The dialogs layer can show messages, pick files and show progress, but it cannot ask the user for a password. Some features need to prompt for a password with the typed characters hidden, tell a cancel apart from an empty answer, and still be testable without a real dialog.

Today the real dialogs class wraps QMessageBox, QFileDialog and the progress dialog, with openFile and saveFile going through runFileDialog. Nothing there asks for hidden text input. The base Dialogs class gives harmless defaults, such as a silent progress. So a password prompt fits as one more virtual on the base that returns std::nullopt and asks nobody. The test double can then queue answers and record each label it was asked with. The real override should not be a hand-built dialog. QInputDialog::getText with QLineEdit::Password already masks the input and reports through its ok flag whether the user accepted.

I return std::nullopt when ok is false, and the text otherwise, even when it is empty. That keeps an empty password distinct from a cancel. This file needs the QInputDialog and QLineEdit includes. Tests of callers should probably check two things through the recording double: that a cancel stops the caller's work, and that the queued answers are used in order.